The share tint is drawn as a separate pass laid over the terrain after it is drawn, rather than being part of the terrain itself. The tint should be mixed into the terrain blocks and their skirts as they are drawn, so skirts pick up each block's share colour too.

Today drawFrame draws every in-view terrain block through RenderCache::drawTerrainBlock, then the skirts through drawTerrainSkirts, and afterwards, if the share tint is on and the frame drew the terrain itself, it calls drawShareTint on top. I want the tint applied per block while the terrain is drawn. For the blocks that is easy: drawFrame already loops over them and can set up the tint state before each drawTerrainBlock. Skirts are the problem. TerrainDetail::drawSkirts walks the blocks internally, decides which ones need a skirt, and wraps them in beginSkirts/endSkirts, so the caller has no chance to set per-block state before each drawSkirt.

Instead of copying that selection logic out into the frame code, I let drawSkirts take an optional per-block callback. It runs just before each drawSkirt, after beginSkirts. RenderCache::drawTerrainSkirts takes the same callback with an empty default and passes it on, so callers that do not care stay unchanged. Because this header now uses std::function, it needs to include functional. An empty callback must be skipped. A test should check that the callback fires once per skirted block, in block order, and never for blocks without skirts.